Reading a catalogue writes thousands of event tree nodes in one go, and those nodes are spread across more cache lines than they need to be. Each node should cover as few cache lines as its size allows, and on 64-bit builds a node should stay within two lines.

The block allocator carves nodes out of slabs of 512 blocks. Each block is sizeof(EventTreeItem) rounded up to alignof(std::max_align_t). The slabs come from plain ::operator new, which only guarantees max_align_t alignment. So the slab start, and with it every block boundary, lands at an arbitrary offset within a cache line, and a node that would fit in two lines can straddle three. I want to request the slab with std::align_val_t on a 64-byte CacheLine boundary rather than pad BlockSize up to 64. Padding would waste memory on every node, whereas aligning only the slab start costs nothing per node.

Alignment alone does not help if the node outgrows two lines. I am reordering the EventTreeItem fields to pack it tighter, and I am adding a static_assert that sizeof(EventTreeItem) <= 128 when pointers are 8 bytes, so that later growth fails the build. Two things need care. The path that frees slabs still needs a look: an aligned new has to be paired with the aligned ::operator delete overload. Also, if BlockSize ends up not a multiple of 64, later blocks will still drift across line boundaries. A test should check that the first node of a slab has an address divisible by 64, and that freed and reused blocks keep working.